The pause menu has no way to drop back to the last checkpoint for practice. A player has to restart the whole stage or leave to the title. Add a pause row that starts practice from the last checkpoint, so a hard section can be drilled without replaying everything before it.

Today the pause menu has four rows: RESUME, RESTART STAGE, SETTINGS and LEAVE TO TITLE. StepPause maps the chosen row through a LEAVING table, and SETTINGS gets a 0 placeholder because it goes to the settings scene instead. I will put the practice row third, just before SETTINGS, so the exits that keep you in the stage sit together. Its label is too long for one line in the row font. Rather than shortening it, I will give it a nullptr name and draw it as two lines with DrawMenuRowLine. PAUSE_ROWS, PAUSE_ROW_SETTINGS and the new PAUSE_PRACTICE leave value all have to change where they are defined, and whatever handles the leave result still needs checking.

Moving SETTINGS from the third row to the fourth breaks the settings-page test ThePausesSettingsComeBackToThePause. That test presses Down twice after P to reach SETTINGS, so it needs one more down/up pair (frames 314/315) before Enter, and its comment needs the same fix. The test should still prove that Escape returns to the pause menu and then to play. A separate test should pin down that choosing the practice row leaves with the practice result.